The chat window's layout code only resizes the chat when its current size differs from the wanted one, to avoid raising it. The chat's size should instead be applied on every layout, so the chat ends up exactly where the layout places it.

Today `layoutChat` works out the wanted size: the remembered `ui.chatSize` when expanded and set, else `defaultChatSize`, capped at the scene width less 24 and the scene height less the tab bar and 78. It then calls `SetSize` only when `GetSize()` differs, because a resize also raises the window. The layout code should not have to guard the window's own behaviour. I want to hand the capped size to `SetSize` on every call, still between `ui.chatLayout = true` and `false` so the resize handler can tell a layout from a player's drag, and then call `positionChat`.

Whether `SetSize` now leaves an unchanged window alone and unraised probably depends on the window library, and it still needs a look. Other layout code may also be affected, such as the inventory fitting to its content. The chat's expanded-size test should set the screen to 1280 by 800 the way the game's construction does, since sizing may depend on it. It should pin the default 640 by 176 and the scene clamp.